The equilibrium x-y diagram drawing routine takes the whole program state as mutable. It does this only so that it can write the points' screen positions back into PointScreenX and PointScreenY, and the graph editor later reads those arrays to pick the point under a click. The frame position is passed as three loose integers. Drawing should leave the model untouched and take the frame as a single value. The screen positions of the drawn points should come back to the caller, which then owns them for picking. This keeps screen-only data out of the shared program state.

Today DrawEquilibriumDiagram takes a non-const ProgramState. It converts each point with ToScreen from left, top and size, and stores the results in state.PointScreenX and state.PointScreenY. The polyline's lambda reads back from those same arrays. The graph editor passes state_.GraphLeft, state_.GraphTop and state_.GraphSize, and later its MarkPoint reads the stored positions from the state. So a render pass mutates the model, and geometry that belongs to one screen lives in global program state.

I want the function to take const ProgramState and return what it plotted. I'll give the frame its own small type, GraphFrame, next to the editor geometry, with the defaults 450, 45 and 300. The positions go into a PlottedPoints value holding the two Table1 arrays and a count. PickPlottedPoint then takes PlottedPoints instead of the state. An output parameter would also work, but a return value makes the dependency explicit and keeps the signature honest. Form13 stores the result in a plotted_ member and uses it in MarkPoint and probably for click picking. The editor geometry header probably belongs under screens/common rather than model, since it now describes screen layout, so includes need updating. The results window, which the header comment says draws this diagram on yellow, is another caller I still need to check and convert.

On edge cases: the count is set from PlottedCount before the loop, so with zero points count is 0 and picking finds nothing. Slots beyond count are left at their default values, and the picker must only scan 1..count. Indexing stays 1-based, matching the previous arrays. While touching the editor, SetMode no longer mirrors the mode into state flags, and that needs a check that nothing else reads them.

The tests should pin down that the returned positions match the former ones. (0.5, 0.75) on the 450/45/300 frame lands at 600, 120. Each red mark circle sits at the returned position for its index. The corner-join test should derive first and last from the returned value, so the origin and top-right segments are still drawn or omitted correctly. Since the state is now const, any test that relied on the state being written must read the returned value instead.